The writer cannot tell that a file was changed behind its back when the change keeps the size and puts the modification time back. A kept start of the file is then trusted as it was, and a save meant to replace one known file overwrites a different one without saying so. Saves should notice such changes. A save that expected a particular file and finds another should leave the disk alone and say so. Writes should also be able to report a digest of the bytes written, so later comparisons can trust the file's content rather than only its times.

Today a stamp holds inode, size and modification time, and the tests accept that this is not enough. The current case rewrites the first byte to "Y", restores the modification time with utimensat, and calls writePieces with a kept start of 4 bytes and the old stamp. The comment says outright that the stamp cannot tell. The file ends as "Y123abc" only because the copy happens to read what is on disk. Nothing reports that the kept part was stale. A caller that passes an expected stamp to a plain write gets no protection either.

The cause is that the modification time can be set freely, but the status time cannot. Any write or utimensat moves the status time. So the stamp should also carry the status time and compare it. Comparing content instead would mean reading the whole old file on every save, which is too costly for large documents. Status time is nearly free. There is one catch. The temporary file is renamed over the target, and the rename itself may move the status time, so the stamp handed back after a write has to come from the file as the rename left it. Otherwise the next write would always look stale. The test pins this down: a write that passes the stamp from the previous "mine" write must succeed.

I am rewriting the test's tampering as a small lambda so it can run twice. It writes the bytes, closes the file, and restores the modification time while leaving the access time alone with UTIME_OMIT. That means no stat of the file beforehand. On the first run, writePieces must report keptStale and the file must read "Y123abc". On the second run, with "Z", a write of "new" that expects the old stamp must report replacedChanged and leave "Z123abc" on disk.

The digest needs checking in two places. For a whole write with WithDigest, the digest must equal UserFile::digest of the bytes. For the long-file test, the digest is folded from per-mebibyte chunks. When a kept start is copied, the whole mebibytes inside it can reuse the chunk digests of the file before, passed in with the stamp as chunks. The loop's kept sizes of 1048576 + 3, 700001 and 262144 cover a kept part longer than one mebibyte and kept parts shorter than one. In every case the digest must match UserFile::digest over the expected book, so the reused chunks and the freshly hashed rest have to add up to the same value.

Elsewhere, the saver has to pass its expected stamp and turn a failed write with replacedChanged into a Changed sighting without an error. The file identity should probably keep the digest. The temporary file needs to be opened for reading too, probably so its bytes can be hashed and it can be stat'ed after the rename.